Writing a report page means building the whole page as one list of text lines in memory and then writing it out. For a period with very many items that can mean holding a huge page in memory at once. I want a way to write a page file that sends the item rows out as they are produced. The result must be byte for byte the same page as today: same escaping, same totals, same CR LF endings. It must also keep the atomic replace, so a failure never leaves a half-written page behind.

Today writePageFile hands writeLines a list of entries, and writeLines replaces the file atomically with each entry followed by CR LF. The entries come from buildPage. The head, captions, signatures and foot are small, but every item contributes a row of cells, and for a large data set the list and the encoded bytes both stand whole in memory. The cost is in the rows, not in the rest of the page.

The file layer is getting a writer that takes text in pieces, encodes each to Windows-1252 as it comes, and commits through the same temporary file, sync and rename as the whole-file write. To support that, writeAll now takes a pointer and a size instead of a QByteArray. The old whole-file temporary writer is being split into finding the target (following a link, keeping permissions, refusing directories and read-only files), beginning the replace, and finishing it with sync, close, rename and a directory sync. With that in place I add a separate streaming page writer next to writePageFile. It keeps buildPage's way of building the small parts and writes only the rows piece by piece.

I don't want to duplicate the whole page builder as string pieces, so the head, headings, totals and signatures stay as whole entries built with escapeHtml, headPiece, nth and moneyCell, each closed by CR LF. Only the row loop goes out in pieces. The escaping inside that loop is done in place: the writer scans the view and writes the runs between '&', '<' and '>' directly, with the entity for each, which probably matches what escapeHtml produces. Each row trailer writes "    </tr>\n" and then CR LF, because the whole-entry form adds CR LF after the embedded newline. Those bytes have to come out the same as the entry path.

Totals follow the same rules as before. Money columns are decided once per column with isMoneyColumn. A row whose field 2 is empty gets only its code cell. A row whose field n+1 equals "1" is shown but left out of the sums. A value that MoneyValue cannot read adds nothing. To avoid copying every value, the parse reads the line's own characters through QString::fromRawData. A code with no matching line reads as empty fields, so it gets only its code cell. The sums and flags vectors are sized from max(n, 0) + 1, so a non-positive field count doesn't break them.

Failure has to behave as writing the whole page does. A year that is not valid yet, like one still being typed, returns a failure with no message and creates no directory. A directory that cannot be made gives the cannot-create message. Any piece that cannot be encoded, or any write that fails, fails the commit, and the old page stays whole. Where the caller should switch to this streaming writer still needs a look.

Tests should pin down that for the same input the streamed file is identical byte for byte to writePageFile's output. The inputs should include text with &, < and > in codes and fields, excluded rows, rows with an empty field 2, more codes than lines, unreadable money values, and the total row both on and off. Further tests should check that an invalid year leaves no directory behind, and that an injected write or rename failure leaves the previous file untouched with no temporary file left over.